The level code, including the level sound helpers, reaches the game world through the concrete Vadadi Dazidev world class and its one umbrella header. Every level file therefore depends on that particular game's world and rebuilds whenever it changes. Levels should instead depend only on the narrow set of world services they actually use, pulling in just the headers they need.

Right now WorldOf in the level sounds file reads data->gameData->m_pWorld and returns a CVadadiDazidevWorld pointer. LoadedBankSound and PrepareBankSound then use only GetAudioEngine and AddAudio on it, together with sound fields on CGameData. CLevel, CLevelWorldAction, CLevelTooltip and CLevelVadadiDazidev follow the same pattern. They use scenes, tooltips, timer, toolbar size, audio marking and scene reload, all through that one concrete type. They also get CWorldData, CGameData, CGameLevel and the audio engine indirectly through the world header's includes.

I am switching these files to a CLevelHost pointer reached through gameData->m_pLevelHost. Each file then includes exactly what it uses: core/WorldData.h, game/GameData.h, game/LevelHost.h, game/LevelRecord.h and modules/AudioEngine.h here, plus tooltip, timer, level or widget headers elsewhere. I do not want to keep the old header and only forward-declare, because the levels would still be tied to the concrete world. CLevelHost has to expose every call these files make. GameData needs the m_pLevelHost member, and the concrete world probably has to set it. The null checks on data, gameData and the host stay as they are. A test should show that bank sounds still load and are prepared only when the host and its audio engine exist and the sound index is valid.